When a file cannot be opened and its name contains the Unicode replacement character, the error always says the name cannot be read in this system's character set. Only some of those names actually lost bytes. A name can really hold that character, stored as valid UTF-8. If such a file is missing, the user should see a plain "No such file or directory". If it exists, it should be shown and handled like any other name. The character-set message should appear only when a file or folder on disk has bytes that the locale could not decode.

Today `NameIsUnreadable` takes a decoded `QString` and returns true if it contains `QChar::ReplacementCharacter`. `MissingReason` calls it on ENOENT after ruling out a broken link, so any missing path with a U+FFFD anywhere in it gets "id_name_unreadable". The check is a guess made from the decoded text. A Latin-1 "caf\xe9.wav" and a real "gone" followed by U+FFFD look the same to it. The command-line side has the same weakness when it decides how to show names. The folder listing already uses the stronger test inline: whether `encodeName(decodeName(bytes))` returns the same bytes.

I'll make `NameIsUnreadable` take bytes and run that round trip, so the listing code and the command line can share it. The missing-file path is harder because only a decoded `QString` remains, so the bytes are gone. For that I'll add `NameLostBytes`. It makes the path absolute, then runs `lstat` on each prefix from the root down until one is missing. If that missing piece contains the replacement character, it scans the parent folder with `readdir`. It returns true only if some entry both fails the round trip and decodes to exactly that piece. This covers a bad folder name as well as a bad file name, as in "out\xe9/tune.wav". A missing name that only happens to contain U+FFFD now falls through to the system reason.

A few edge cases need care. A piece just under the root needs "/" as its parent. If the parent folder cannot be opened, the function should return false and report the system error. If the whole path turns out to exist after all, it also returns false. On the command line, I'll prefer the argument's own bytes from `GivenPiece` and fall back to `NameLostBytes` when there are none. Tests should pin down four things: a Latin-1 file, a Latin-1 folder above a missing file, an existing name really holding U+FFFD that reads fine, and a missing one that gets the system reason. They should unlink the Latin-1 names themselves, since the temporary folder's clean-up cannot spell them.